When `dl update` fetches something that is not a download list, such as a captive portal's login page or a truncated file, the update should fail with a non-zero exit code. The current list and the saved copy must stay unchanged, so a bad network answer cannot wipe out the downloads a user sees.

Today CheckAdditionalDownloadsThread fails only when the fetch itself errors. After a fetch that succeeds, it reports OK, loads the user list, and appends whatever LoadAdditionalDLList parses out of the fetched file into that same list. It then calls SetAdditionalDL and may save the result under keepListAs. An HTML page parses to nothing, so the fetched entries are silently dropped and that reduced list is installed and kept. I plan to parse the fetched file into its own vector before anything else happens. If it yields zero entries, the update fails with a status message and leaves everything untouched. Otherwise I append the parsed entries after the user entries, in the same order as before. Checking the count is more general than sniffing for HTML, and it also catches an empty or cut file. The catch is that a list that really is empty would now be refused, which seems acceptable.

The CLI test should serve an HTML page at the DLList.ini path and require `dl update` to return non-zero. It should then check that `dl list` prints exactly what it printed before. Afterwards it restores the real file so the later `dl get` steps still work.